When the sheet look options for date cells and number formats are switched on, the direct Excel writer does not yet honour them fully. Date, time and timestamp source columns should land as real Excel date cells with a suitable display format. Text columns that carry a column-map date format should be read as dates. Configured NullIf values should leave the cell empty. Exact decimal columns should get a fixed-decimals number format taken from the source scale. Values that cannot be read as valid dates must still be written as plain text, so that nothing is lost. This matters so users get workbooks that sort, filter and display correctly without reformatting by hand.

Today the writer decides cell kinds from the source field types. The sheet look flags DateCells and NumberFormats exist in TSheetLook, but the direct writer has no per-column notion of "this column becomes a date cell", "this text means null", or "this number gets N decimals". The destination table struct's DateFormats and NullIfs never reach the writer. The source's FieldScales are not carried either. I plan to copy them into FSourceScales in TExcelWriter::InitBySourceTableStruct and expose SetSourceScales for callers and tests.

I will build a per-column look lazily, at the point the first value needs it, and reset it in InitBySourceTableStruct so that each item gets its own columns. Building it per cell would mean repeated map lookups, which is wasteful. Building it in PrepareLook would be too early, because the source fields are known only later. Native date types (ftDate, ftTime, ftDateTime, ftTimeStamp, ftTimeStampOffset) become dates directly. A text column becomes a date only when the destination struct gives it a non-empty date format. NullIf is checked before any parsing, so an exact match yields an empty cell. The number format "0." plus `scale` zeros applies only to exact-number columns with a scale above 0 and at most 30. Date formats are shared per date shape and are added on first use. All of this applies only to the Excel 2007 workbook version; the existing warning path stays for the others.

The edge cases the test has to pin down are these. Out-of-range dates such as 1899-12-31 and 2024-02-30, 25:00:00, "not a date", and 31.02.2024 parsed through a format must all fall back to text with the General format, not fail the write. Fractional seconds should pick an hh:mm:ss.000 shape for timestamps. Time-only values should get hh:mm:ss. An offset timestamp keeps its wall-clock time. Empty strings in date columns become empty cells. For the decimal column, integers, negatives and values like 1.005 keep the 0.00 format. An 18-digit number is probably too large to write exactly and should stay text.

The test writes five rows through the direct writer with both flags set and a dest struct carrying one date format and two NullIfs. It then reads the file back with openpyxl and prints each cell's value, number_format and is_date. I expect the pair of NullIf columns to empty only on an exact match ("N/A" on plain, "none" on d). The "none" in plain and "x" must remain text.